The account picker shows each remembered account's name, persona name and last sign-in date, but never its Steam avatar. The avatars are already in the Steam client's local cache. The picture belongs beside the details of the chosen account and beside each entry in the open drop-down list, so people can tell accounts apart at a glance. A record whose key is not a proper 17-digit SteamID64 must show no picture. Screen readers should hear the persona name for the picture. The picker tests should cover all of this.

Right now `ShowAccountDetails` takes the current item and finds the last record with that account name. It writes that record's persona name and last sign-in date into the two labels through `AccountPickerView`. With nothing current it leaves the labels alone. The test's `FakePicker` records items, the current index and the two label texts, and nothing else. Nothing anywhere looks at a record's `SteamId` key, so there is no path from a record to its cached avatar file.

The view interface needs one more call, `SetPicture(key, personaName)`. The key is the shown record's SteamID64 when it is exactly 17 digits and empty otherwise. The persona name goes along so the real control can use it as its accessible description. The toolkit side turns the key into an avatar file path under the Steam directory. The pure logic only decides which key to hand over. That keeps the decision testable through the fake. The fake records each call as "key|persona" in order, so the tests can check both the latest picture and whether a call happened at all.

The test for the details picture builds its records with a `Keyed` helper that also fills `SteamId`. It should pin down these cases:
- the most recent listed account gets its picture during `FillAccountPicker`;
- a 16-digit key gives an empty key, and so do a path-like key and an empty key;
- the persona name is still passed in each of those cases;
- item b shows the picture of the later record named b, even though that record has `RememberPassword` "0" and is not listed, because the details already follow the last record with that name;
- with nothing current, `ShowAccountDetails` makes no `SetPicture` call at all.

The drop-down rows follow a different rule. Each listed item should show the avatar of its own record, not of the last record sharing its name. Two listed entries named b are two separate rows and keep their own pictures. So `ItemsWithCachedAvatars` takes the records and a sorted list of keys that really have a file in the cache. It returns, ordered by item index, each item's 1-based index as `FillAccountPicker` numbers them, plus the record's position. The sorted input lets the lookup use a binary search. The sorted output lets the caller look up an item by index the same way.

The cache is listed once, when the open list first asks, not once per row paint. I could resolve every row by probing the disk for a file, but a single listing is cheaper and gives a set to intersect with.

The second test needs these edge cases:
- a hidden record (`RememberPassword` "0") whose key is cached must produce no item and must not shift the numbering;
- the non-numeric key gives no entry;
- a cached key with no matching record (the trailing ...99) is ignored;
- the second b keeps its own record.

The expected result is items 2, 4 and 5 at positions 3, 5 and 6, and an empty cache gives an empty result. In the picker logic, `IsListed` becomes public so the listing rule is shared in one place. The drop-down needs per-row pictures with the text shifted past them. The main window's lookup state needs a release function, and when it is called still needs a look.